When saving the settings file fails, the command-line tool and the main window each build their own error message, and the wording differs: "Write" in one, "Save" in the other. The report window also builds its own report-file message. Every front end should give the same failure message, naming the path and the reason, so users see one consistent error.

Right now RunCli calls WriteSettings and, when it fails, streams "Tandrel Error: Unable To Write The Settings File:" with the path and reason straight to err. MainWindow::SaveSettings shows "Unable To Save The Settings File:" under kErrorTitle through its prompts. ReportWindow::SaveToFile builds its report-file text by hand. Each caller repeats the same pattern of calling the writer, checking for failure, and formatting a message. I'll add "or tell" helpers, WriteReportFileOrTell next to WriteReportFile and WriteSettingsOrTell for settings. Each one writes the file and, on failure, reports through a Prompts with the title, the path and the reason, then returns false.

In the CLI this means CliPrompts must exist before the settings write, so I construct it before that block instead of just before LoadAll. I need to confirm that CliPrompts built from options and err sends ShowMessage to err and never waits for input. The CLI must still set kFailed on failure and then go on to load. A test should use an unwritable settings path and check that the CLI reports the path and reason, exits failed, and still attempts loading.